FormatearValor right-aligns every code in as many columns as the format code says. That is right for numbered unit, deposit and type codes under code 4. But lettered voucher types like "RMC" come out as " RMC" and no longer match C_MV_CPTE.TC in the audit rows. Article codes under 25 get padded with blanks in filters and rows. Codes should be kept in the form the suite actually stores them.

Right now, FormatearValor returns ValorTexto's text unchanged when the code is 0 or less. For any positive code it trims the text and right-justifies it to that width. That single rule is wrong for two kinds of code. Lettered code-4 values such as "RMC", "OC" or "1A" are stored exactly as typed. Code-25 article codes appear in the lists unpadded. So padding them breaks equality in filters and audit rows.

My fix is narrow. Only code 4 with a digits-only value keeps the four-column right alignment. Everything else gets the trimmed text, and a longer text is still never cut. I want a small private static helper, isNumberedCode, declared in the header, that checks for digits only with an anchored pattern. I also need to rewrite the header comment describing the stored forms. A consequence is that a null with code 4 now gives "" instead of four blanks. Tests should cover "1", "  12 " and the number 3 giving right-aligned results, "12345" left uncut, and " RMC", "OC" and "1A" kept as typed. They should also cover a null giving "", article codes trimmed but unpadded, and code 0 leaving text untouched. Callers that may rely on padded codes under other codes probably still need a look.